Several test sources have lines that run past the column limit the rest of the code keeps to: long EXPECT_EQ comparisons, table-driven case initializers, fixture helpers and some one-line loops. The view tests, the node property sheet and performer page tests, and the database file tests all have them. These lines are hard to read in side-by-side review, and they make the formatter report differences every time someone touches these files. The test sources should be brought into line with the project's formatting so that running the formatter changes nothing. What each test checks, and how it checks it, must stay exactly as it is.

Right now the view test file has a few statements that sit on one overlong line. One is the EXPECT_EQ in SortsByKeyIgnoringCaseThenBytesThenNoteId that compares Walk(view, entry) with the six expected rows. Another is the categorized "wf-1" case in the FindMatchesExactKeysAndCountsThem table, and a third is the OpenView call inside its loop. The last is the four-row Walk comparison in NumbersSortByValueBeforeTexts. The sibling test files have the same problem. There are std::make_unique<CDlgNodeProperty> calls in the fixtures, AddTask calls with inline lambdas, for-loops whose body shares the line with the header, and the ExpectOpenFails signature. None of this is a defect in behaviour. It is drift from the project's style, which probably crept in because these tests were written or edited without running the formatter.

I want the formatter's own output here, not hand wrapping. If I wrapped by hand, the next formatter run would undo my choices and the noise would just come back. So I let the tool decide where each line breaks. The EXPECT_EQ call breaks after its opening parenthesis, and the expected vector moves onto its own continuation line. A brace-initialized case that no longer fits on one line goes to one element per line, which is why the long "wf-1" case stacks its flag, key, count and rows vertically while its shorter neighbours stay on one line. Long string vectors in the other files get bin-packed across continuation lines. String literals are never split or joined, so the message texts the tests compare against stay byte-for-byte the same.

There is one side effect to check. In the view test, the comment "a category row has no document" after `if (c.categorized) {` gets pushed right so that it lines up with the "three category rows" comment on the line above. That is how the formatter aligns trailing comments on consecutive lines. It looks a little odd, but I accept it and do not fight it. Moving either comment onto its own line would avoid the alignment, but that would be a content edit beyond reformatting, and I would rather keep this purely mechanical. In the file test, the two-per-line case table keeps its pairing and only its column alignment is tightened. That is also fine.

The same treatment has to go to every test file that breaks the limit, not just this one. Otherwise the formatter check stays noisy. That covers the node sheet tests, the performer page tests and the file tests, and probably others I still need to sweep with the formatter in check mode. No production code needs to change, and I add no new identifiers or helpers.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test still compiles and passes unchanged. It is worth confirming that a formatter dry run over these files reports no remaining differences, since that is the whole point of the change. I also look over the rewrapped lambdas and initializer lists once, to be sure no brace or parenthesis was regrouped in a way that changes which values land in which case field.